The tests screen can crash at teardown or after navigation. The information pop-up sits on the controller's overlay and may be destroyed first, and the controller may be gone before the screen at program end. The screen should also reliably remember which selected devices its test tree was built for.

TestsScreen holds a raw info_popup_ pointer and reaches the controller through its base class. The pop-up is placed on the controller's overlay while it is shown, so the overlay can delete it before this screen does. At program end the controller itself may go first. Touching either through a raw pointer in the destructor or in a later handler is then a use of freed memory. I'll add QPointer guards, popup_guard_ and controller_guard_, which null themselves when the object dies, and check them before use. This is the same approach DevicesScreen takes, so the two screens stay consistent. I'll also add a shown_devices_ vector that records the selected devices the tree was built for, in order. Devices with no applicable test get no row, but they still count as shown. That lets a rebuild check be a plain comparison with the current selection.

In the source I need to fill the guards wherever the pop-up is created or the controller is stored. Every cleanup path should test the guard rather than the raw pointer. A test should destroy the controller or the overlay before the screen and expect no crash. It should also check that a selection including a test-less device still matches shown_devices_.